When the app ends through a quit signal (SIGINT, SIGTERM or SIGHUP) or a plain exit, the quit's orderly stops do not all run. Only the defaults writer has its own SIGTERM/SIGINT and atexit hooks, and SIGHUP is not covered at all. As a result, running exports may not end first, and changes they make may not reach the defaults file. Every quit path should run the same stops in the same order, with the defaults written last, before the process ends.

Today `UserDefaults::makeStandard` wires its writer to SIGTERM and SIGINT through `writeBeforeEndingOn` and registers an atexit hook that stops the writer and flushes. Each quit path is therefore ad hoc. The shell's `shutDown` cancels exports directly. On a signal, nothing else stops before the defaults are written. I want one ordered registry, `StopRegistry`, to own this. `UserDefaults` sets the `defaultsWriter` stage as the last stop, exports take an earlier stage, and `DesktopShell` installs `stopAllOnSignals({SIGINT, SIGTERM, SIGHUP})` and calls `stopAll` in `shutDown`. The registry then has to run its stops at exit too, because the defaults' atexit hook goes away. Adding SIGHUP to `UserDefaults`' own handler would not give that ordering.

The test has to pin down that the stops actually run, in stage order, both at `std::exit(0)` and for each quit signal. It also has to check that the signal still ends the process by that signal after the stops have run, rather than by exit. Exit and a signal both end the process, so each case belongs in a death test. I use the threadsafe style, have each stop write to stderr, and match "exports stopped, defaults written". I loop over the three signals, kill self, and pause until the process dies. The test should also report `strsignal` on failure.